The journey tests each repeat the same steps: wait for the preview tile to show a moving picture, and read the recording that the "saved" notice names. The moving-picture check can pass on a single change, such as the placeholder turning black or the toolbar sliding in. I want one shared, stricter preview check and one shared way to read a saved recording, so failures say clearly what went wrong.

In the Outputs journey I look up comp_video_preview_canvas, assert it exists, and call waitForMovingPicture. After recording, I wait for toast_record_saved, join its path and filename properties by hand, and pass the result to readRecording. PlugAndSee has its own copy of the grab–run–grab loop. waitForMovingPicture itself accepts a picture once two grabs about 300 ms apart differ by more than 2%. A tile that changes only once, from placeholder to black or as the toolbar comes in over the bottom, passes that test without any frames moving. So I make the check demand two clear changes in a row, and it grabs only the top four fifths of the tile so the toolbar does not count.

I put the tile lookup and the check in waitForPreview. It records a failure saying the preview stands still and returns null, so a call site shrinks to one ASSERT_TRUE. For the recording, readSavedRecording waits for the notice and reads the file it names. If no notice comes, it returns a RecordedMedia whose error says so. RecordedMedia now carries its path, so the Outputs assertion can name the file without a separate local. The header only needs a forward declaration of Driver. This moves no timings at the call site. The test still wants a file with both video and audio, each at least 4.5 s long.